The saving-estimate GUI tests can fail at random. Workers may finish the small test folders while the test is still waiting for the scan to end, so the "not estimated yet" state is sometimes gone before the test checks it. Tests need a dependable way to see the window before any estimate has arrived.

Right now GuiSavingEstimator::TakeResults pulls results from the SurveySession as soon as it is called, with progress emitted at most once per batch interval. In ColumnFillsInBehindAUsableListLargestFirst and PropertiesLineFollowsTheEstimateOfTheFolderShown, the first assertions expect rows and the Properties line to have no estimate yet. The folders are tiny, so the workers can finish before ScanAndWait returns, and the test then sees filled-in values. Slowing the workers or making the batch interval longer would only make the race less likely, not remove it.

I plan to add a test-only hold on the estimator. While it is on, TakeResults returns early and the results stay queued in the session. When it is released, the held results are taken at once, so nothing is lost and no later call is needed. The session stays untouched. Each test turns the hold on before scanning and off before waiting for Running() to go false. The tests should pin down that the early view shows no estimate and that every row gets one after release.